?scoreid is grouped with the squad commands, but it only reports the caller's own ScoreID and has nothing to do with squads. It should sit with the other score commands that answer a player's questions about scores. Then each group's header describes what it actually holds.

Today the squad commands header declares HandleScoreId beside HandleSquadId. Its top comment lists "?squadid and ?scoreid" among the squad commands. The handler reads the kScoreID field of the caller's User Database record and replies "ScoreID:" plus the number, so it touches no squad data. I am moving the declaration into the score commands header and the definition into the score commands source. Both comments there should then name ?scoreid first, as the player's own ScoreID. The squad header comment shrinks to ?squadid alone.

The squad source reaches the user database through a local Users(ctx) helper, which the score file probably lacks. So there I read ctx.zone.databases.users directly. The command dispatch should need no change, as long as it includes the score header. I still need to check that. A test should pin down that ?scoreid still answers "ScoreID:" with the caller's number, for example through the Ann fixture.